When I copy entries from the lists in the 52-week-top dialog, or save them as CSV, each entry comes out as one run-together text such as "600000-浦发银行", in a single column headed by the list's caption. The stock list, the bought, sold and tracked records, and the holder-count list all behave this way. Pasted into a spreadsheet, the code, name and date (or date, count and change) cannot be sorted or filtered separately. I want each of these lists to copy and save one column per field, under proper column headers.

Today every list in this dialog is filled with plain strings. The stock list takes panel_.stocks(). showRecord turns each BuyEntry into entry.text(), and showHolders does the same with each HolderCount via count.text(). CTextListBox only knows the display line, so Ctrl+C and the CSV export write that line whole. The list box is getting an overload that also takes a Table of per-entry fields and their captions. It is also getting a SetStockEntries helper that the rank-select and turnover dialogs are switching to, so this dialog should use the same pieces.

For the stock list I call SetStockEntries with "-" as the separator, matching the "600000-浦发银行" form that stocks() documents. That needs the StockRefs themselves, so Week52TopPanel exposes stockRefs() returning its stocks_. I could split the display text back into code and name, but that would be fragile, and the helper keeps the 代码/名称 captions consistent across dialogs. For the records, the lambda that only built lines now fills the list directly, with rows of code, name and date under 代码, 名称, 日期. showHolders builds rows of date, count and change under 日期, 股东人数, 变化. The displayed text stays as it is now, and the stock-selection handler still uses selectedIndex.

Each fields row must line up one-to-one with the lines, so both are pushed in the same loop. Empty lists still produce an empty table. A test should select all entries in one of these lists and copy them. It should check one clipboard line per entry, the right number of tab-separated fields, and a CSV header matching the captions, as the finance-stat test already does.